Entering full screen with the window's full-screen button leaves the window in a different state than pressing F11. The button path hides the caption controls and takes the screen but skips laying out the buttons. Both ways into full screen should end in the same, correctly laid-out window.

In NextModeStep, the FullScreenButton trigger sets the next mode to WINDOW_MODE_FULLSCREEN and passes ModeAction::EnterFullScreen through Geometry. The enum comment for that value says it hides the caption controls and takes the screen, and that the buttons need no layout. F11 (FullScreenHotKey) instead reaches the same full-screen mode through ApplyMode, which also moves the window and lays the buttons out. The button therefore probably leaves a stale button layout that the hot key does not. The assumption that full screen needs no layout is the cause.

I could teach the EnterFullScreen handler to do the layout too. But that would just copy ApplyMode under a second name. So I will route the button through ApplyMode, still wrapped in Geometry, and delete EnterFullScreen from ModeAction. Every switch or handler that still names EnterFullScreen must go as well, and I still need to search for those. In the transition table test, the button rows for kMax and kNormal should expect kFull with ModeAction::ApplyMode, matching the F11 rows.